The media engine header carries everything itself: the clip source interface, its factories (in-memory frames, a reader-backed decoder, a size-only clip for the GPU path), the render graph, the render queue and the frame cache. That makes it hard to see where each concern lives or to change one without touching the rest. I want the clip side to live on its own, so code that only needs clips can use it without the engine. The engine header should still expose it and should say how its parts are laid out.

Today this header declares ClipSource, an abstract class with width, height, frame_rate, frame_count and ReadFrame, called only from the render thread. It also declares three factories: ClipFromFrames, ClipFromReader and ClipOfSize, whose frame_count defaults to 1 << 30. All of this sits next to ClipOptions, the pixel buffer functions, the media-node mapping and the suite getters. The clip pieces do not depend on the graph or the cache. They are just mixed into the same public surface, which is the whole cause of the clutter.

I will move the clip interface and its three factories into their own header, clip_sources.h, beside the engine header. I keep the signatures and comments exactly as they are, including ClipOfSize's default length. The engine header then includes clip_sources.h. Every file that includes only the engine header still gets ClipSource and the factories, so none of those callers need edits. I prefer this to a forward declaration of ClipSource: ClipOptions and the attach calls probably use shared_ptr<ClipSource> in ways that need the full type, and callers expect the factories to be available from here. I also extend the top comment to name the pieces: the clips, the render graph, the render queue, the frame cache and the shared state they all use. The comment should point readers to the header or source file for each piece, and those files have to exist and match what it says.

The factory definitions and whatever implementation files they live in probably move too. The build lists have to pick up the new file, and the shared state header still needs a look. Nothing here changes behaviour, so I need no new test. The existing tests for clips from frames and readers, and for the GPU path's size-only clips, should build and pass unchanged. That is what confirms the split kept the interface intact.